The solution-space window has four small faults. During a replay the plane lags one step behind the position being replayed, and in trace mode a replay shows only a short window instead of growing the traces from the start. The strip draws an empty warning button when there is no warning. The Name On item starts unchecked although names are shown. The navigation popup labels Right with Ctrl + J and Left with Ctrl + L, the reverse of the keys. Each should match what the window shows and what the keys do.

Today the shown-steps rule is off by one while a replay runs. At replay step 5 the window shows steps 2, 3 and 4 and marks 4 as current. When paused at step 6 it shows 3, 4 and 5 and marks 5. So the plane always trails the replay counter by one step. The fix is to show the step being replayed plus the two before it: 3, 4, 5 with 5 current while playing at 5, and 4, 5, 6 with 6 current when paused at 6. The "replay at start" row (only step 0) and "replay at end" (only step 9) already agree with that rule and stay as they are. So does "no replay flag" (nothing shown, current -1).

Trace mode during a replay is a case the table does not cover at all. In trace mode the user wants the paths drawn, so a replay there should grow the traces from step 0 up to the current step rather than slide a three-step window. I am adding a row for a paused replay at step 4 in trace mode, expecting steps 0 through 4 with 4 current. This keeps trace mode consistent with the tracing rows above it, where the whole trace is shown.

In the strip, a warning button in its off state is a button that promises something and does nothing. When there is no warning, the warning area should be plain background. I could compare that region against some blank reference image, but a blank image depends on the strip's background colour. A simpler and sturdier check is that every pixel in the 30 by 30 area at x 225 equals the pixel at its corner: one colour, no outline, no icon. The check that the WarningOff and WarningOn icons differ loses its point once the off state is never drawn, so it goes. The BraidOff versus BraidOn check stays. The WarningOn icon may still be drawn when a warning exists, and the later part of the test should be looked at for that.

The Name On menu item currently starts unchecked while names are visible, and the test even encodes this as intended under the name firstNameOnHidesNamesAndLeavesTheItemUnchecked. That is confusing: a check mark should reflect state. I am making the item's checked state follow whether names are shown, so it starts checked. I am renaming the test to nameOnIsCheckedWhileNamesAreShown to describe the wanted behaviour. The later steps of that test, after triggering, need a look to make sure they still expect names hidden and the item unchecked after the toggle.

The popup texts have Right and Left paired with the wrong shortcuts. The keys themselves are J for left and L for right, which is also the usual layout beside I and K. The labels should read "&Right \t(Ctrl + L)" and "&Left \t(Ctrl + J)". The same navigation popup is built for other windows, so the shared list in the other test file changes in the same way. The parameter-space test gains a key-driven check that each shortcut moves or zooms the plane. Wherever the label strings are built in the application has to change once, probably in shared code.

The tests should pin down the new replay windows, including the growing trace in trace mode. They should check that the warning area is uniformly one colour, that Name On starts checked, and that the popup lists Right with Ctrl + L and Left with Ctrl + J.